Writing the engineering-units data record is slower than it needs to be. Every data line writes one record row: the sample count, the meter date and time, then a TAB-separated value for each quantity column. With nine wavelengths that is 36 values of the wavelength kind alone, for every line. The row must stay byte-for-byte what printf-style formatting gives today, including the CRLF ending. What is wanted is less per-row cost, so that recording keeps up with the data stream and does not slow the rest of the line's processing.

Today `AppendEngrDataRow` builds the row in two styles. The count goes in through `AppendFixed(row, s.SampleX, 1, 0)`, and each date and time number through `AppendWhole(row, n, 2, true)`, with a TAB appended before each group. These all write straight into the `std::string`. Only the quantity values, in `AppendQuantityValues`, go through `RowValues`. That class keeps a 1024-byte stack buffer and, for each value, writes a TAB and calls `WriteShortFixed` with the width and precision passed at run time. It falls back to a flush plus `AppendFixed` when the short path returns null. The trailing "\r\n" is again a direct string append.

I see two costs. First, the head and tail of the row are separate small appends to the string, each with its own size check and possible growth. Second, every value goes through a `WriteShortFixed` that has to branch on precision at run time, even though every call site knows its width and precision as constants: 8,6 for the four wavelength quantities, 6,4 for VSF and most engineering channels, 5,1 for Pressure, and 1,0 for Counter and Raw. The shared header now offers `WriteShortFixedOf<Precision>`, built for each precision, and `WriteShortWhole` for whole numbers written in place. So the plan is to widen the buffered writer to carry the whole row and to make the value calls templates on width and precision.

I would rather fold everything into one buffered writer than speed up only the values. A row is then mostly one append into the string when the buffer is flushed. I rename `RowValues` to `RowText`, because it now holds the count, date, time and terminator too. I give it a single-character `Add`, `AddFixed<W,P>`, `AddValue<W,P>` (a TAB and then the value), and `AddWhole`. `AppendQuantityValues` becomes `AddQuantityValues` taking the writer, so the caller owns one instance for the row. I also unroll the four wavelength values into separate calls, since a loop over an initializer list gains nothing here. I grow the buffer to 2048 so that most rows, including the 36-value case, fit whole.

Room accounting needs care. The header says `WriteShortFixed` needs `kShortFixedRoom` bytes at `at`, because padded text may fill all of them. The old code reserved `1 + kShortFixedRoom` for the TAB and the value together. Now the TAB is its own `Add`, which makes room for one byte, and the value makes room for `kShortFixedRoom`, so each write checks exactly what it uses. `WriteShortWhole` is documented to need the same room, so `AddWhole` reserves `kShortFixedRoom` as well. On a null return, from a value of 1e9 or more, an over-wide width, or any other format the short path rejects, I flush before calling `AppendFixed` or `AppendWhole` so the text stays in order. The destructor flushes the rest. That means the `RowText` in `AppendEngrDataRow` must end before the row string is used, which holds because it is local to that function.

Nothing about the output format should move. The same widths, precisions, zero-padding of the date and time, TABs and CRLF are kept. Other callers of `AppendQuantityValues`, if any, would need to switch to the writer form; I still need to check that. Elsewhere in this work the per-channel title updates are being written field by field, which is a separate per-line cost.

A test should compare rows against `CFormat` output with the same formats. It should cover ordinary values, negatives, zero, values at and above 1e9 to force the fallback in the middle of a row, and Counter and Raw values at width 1 precision 0. It should also cover a row long enough to overflow the 2048-byte buffer, so a mid-row flush happens, and it should check that date and time keep their two-digit zero padding and the row ends in "\r\n".